Two configuration tests are fragile. The named-pipe test has its own timeout-and-unblock logic, and other pipe tests repeat it. The test where another copy of the program is frozen mid-save assumes the copy really is stopped and holding the file's write lock, but it never checks. If the child ends early, is continued by job control (the shell that started the tests ending sends SIGHUP/SIGCONT), or stops without the lock, the test either hangs or passes for the wrong reason. The tests should confirm that precondition, fail clearly when it does not hold, and always clean up the child.

In the named-pipe test, `CargarConfig` runs through `std::async`. The test waits up to five seconds. If the load has not finished, it opens the FIFO write-only and non-blocking to free the reader, then asserts that the load finished. The `IniFile` pipe test elsewhere carries a near copy of this dance, built on a promise and a thread. Both can share one support helper, `apoyo_tuberia::TerminaSinEsperar`. It takes the paths to unblock and the work to run, and returns whether the work ended without waiting. With that, `<future>` is no longer needed here, and the test body shrinks to one assertion with the same message.

The harder case is `AnotherCopysStoppedSaveHoldsThisOneOnlyForTheWait`. The forked child loads the INI with `Lectura::ParaGuardar`, writes a byte to the pipe, and raises SIGSTOP once. The parent asserts that it read the byte, then goes straight to `Arrancar`. Nothing checks that the child actually stopped or that it holds the save's lock. A single SIGSTOP can be undone. If the shell that launched the tests exits while the child is stopped, the orphaned group gets SIGHUP and SIGCONT. The child then returns 0 and drops its lock, and the expected "un autre programme est en train d'enregistrer ce fichier" warning may not appear for the reason the test claims. Also, the failed-read assertion returns early without reaping the child, so it is left unreaped.

The child should call `apoyo_proceso_hijo::PararParaSiempre`. That helper runs `setsid` and then loops on `raise(SIGSTOP)`, so it re-stops after any SIGCONT and never returns. In the parent, I record whether the read succeeded instead of asserting at once. I also build a `terminar` lambda that sends SIGKILL and reaps the child, and call it before any failing precondition assertion so no child outlives the test. Then `EsperarParado` (waitpid with WUNTRACED) confirms the child stopped rather than ended. Last, `CerrojoQueEncuentraOtro` uses F_OFD_GETLK to confirm the child holds F_WRLCK on the file. I considered a sleep or a retry loop, but waiting on the real kernel state is deterministic.

There are edge cases. If the fork failed, the pid is -1 and `EsperarParado` returns false. If the child ended early, it has already been reaped, so skipping `terminar` there avoids killing a reaped pid. The lock probe returns -1 when the file cannot be opened, which also fails the `ASSERT_EQ` after `terminar` runs. At the end of the test, `terminar` replaces the inline kill-and-wait.

What the test pins down stays the same: start-up reads `Transicion` as 2 without warnings, `GuardarConfig(MomentoGuardado::AlSalir)` fails, and exactly one warning mentions the other program saving. The difference is that these results now hold only once the stopped, lock-holding state is proven.